The colour-band code only handles resistors (four, five and six bands). Moulded inductors use the same colour code: two digits, a multiplier from silver (× 0.01) up to yellow, and a tolerance band, with the value in µH. Today there is no way to encode an inductance to bands or to read one back. The app should support inductor colour codes and keep resistor results exactly as they are.

Right now `tryBands` in the resistor code does all the work inline. It rejects values that are not positive, rounds the value to the significand, and emits the digit codes. It then picks a multiplier by offset from silver (exponent + 2), failing when that falls outside the band's pop-up. Last it finds a tolerance code through `toleranceAt`, which is hard-wired to four- or five-band resistors. An inductor has exactly this structure: two digits, a multiplier starting at silver, and a tolerance band. Only the pop-ups and the tolerance table differ. Copying that body for inductors would give two slightly different rounding paths. So I am lifting it into a shared engine in the header. That engine is `layOutBands` with a `BandLayout`, which holds the bands span, the digit count and a tolerance lookup function pointer, plus a reverse `readBands` for decoding. A function pointer fits here because `fourBandsResistorToleranceFor`, `fiveBandsToleranceFor` and `inductorToleranceFor` share one signature. The six-band temperature coefficient stays resistor-only and is appended after the shared layout succeeds.

The inductor tolerance list has 20 % twice, black and then no band. Because the lookup takes the first matching position, a typed 20 % picks black. The multiplier stops at yellow, so values above 99 × 10⁴ µH must fail as OutOfRange. Tests should pin down unchanged resistor codes, rounded flags and failures. They should also cover the inductor multiplier bounds at silver and yellow, 20 % mapping to black, and `readBands` round trips, including a code that is not on its band's pop-up.